At start-up no watchdog supervision is started. The code only has a placeholder comment where it should begin. Every image should arm the hardware watchdog before any board code runs, so that a hang early in start-up or later resets the device instead of freezing it.

Today `main` calls `stdio_init_all`, creates MainTask pinned to core 0 through `xTaskCreateAffinitySet`, checks the creation with `requireCreated`, and then the scheduler starts core 1. The only watchdog trace is a comment saying supervision starts before MainTask, with nothing behind it. I will call `initWatchdog` from `agents/watchdog.h` at that spot. It creates the watchdog tasks, and "Watchdog-0" arms the hardware. Calling it before MainTask is created matters because MainTask is where board code begins. Arming from inside MainTask would leave that code unsupervised.

The tasks are only created here. Nothing runs until the scheduler starts, so I still need to check that "Watchdog-0" gets to run before MainTask starts board code. Task priority and core affinity decide this, and they live in the watchdog module. `initWatchdog` should probably report failed task creation through `requireCreated`, the same as MainTask does. A test should check that the watchdog is armed before any MainTask work runs, and that a stalled task causes a reset.